The tests for the list and document windows have drifted apart and are hard to read. Each test is wrapped in its own closed-and-reopened anonymous namespace. The opening comment no longer describes what the file covers. The includes are out of order. The steps that make a cell current and give it the keys are copied by hand in several places. The first typing test also moves to the next cell while the edit that Enter opened is still active, which the later test avoids. I want these tests consistent and readable, so a failure points at real behaviour and not at test setup.

The fixture already has `Idle()`, which runs the program's idle work the way the event loop does before it waits. It also has helpers for typing, committing input-method text and pressing keys. Putting a cell under the keyboard takes three steps: `MoveToCell`, `m_cellArea->SetFocus()`, then pumping events. That sequence appears three times in `WordsTypedIntoACellAreKeptWhole`, where it uses a bare `QApplication::processEvents()`. It appears once more in `AValueEditedInOneViewShowsInTheOthersWhenTheEditEnds`, where it uses `Idle()`. So the same action is done two slightly different ways. I'll put it in one protected helper, `FocusCell(grid, column, row)`, that ends with `Idle()`. Both tests then settle the same way the program does between events. This also means the first test now runs idle work where it used to run only `processEvents`. That is closer to the real program, but I need to check it doesn't change what the assertions see.

The more important problem is also in the first test. After `Key(Qt::Key_Return)` commits "Hanako", the grid opens an edit in the next cell. The later test already says so and presses Escape to leave that edit. The first test does not. It moves straight to (1, 1) and commits input-method text while an editor may still be open somewhere else. Whether the typed text ends up in the intended cell then depends on how moving the current cell treats an open edit. That is exactly the kind of hidden dependency that makes a test pass or fail for the wrong reason. I'll press Escape after each Enter before moving on, the first with the same comment the later test uses. The existing `EXPECT_EQ` checks on `Value(view, ...)` already pin down the outcome. Each typed word has to land whole in the cell I focused, including "石川 華子" built from two commits and a space.

An edge case: the F2 step asserts `grid.IsEditing()` right after F2. With a leftover editor from the previous Enter still open, that assertion would hold whether or not F2 itself opened anything. Leaving that editor first makes the assertion mean what it says. Escape must not throw away the value already committed by Enter, though the `Value` check for each committed cell comes before its Escape.

The anonymous namespace is closed and reopened between almost every pair of tests. These look like fragments that were pasted together. The fixture has to stay visible to every test, and one namespace covering the whole file does that with less noise. I'll remove the intermediate close-and-reopen pairs and leave a single namespace.

I'll sort the includes alphabetically: `Codec932.h`, `Font.h`, `MDIChildWnd.h`, `MyCug.h`, `ProfileStore.h`, `QueltData.h` and so on, with `StandardIds.h` after `QueltView.h`. Nothing depends on their order, so this is cosmetic. I'll also rewrite the opening comment so it lists what the file actually covers. That means typing into list cells, the columns of a newly opened file and the widths set in it, cascaded windows, large card numbers, the item list pane, edits shown in the other views, and drop lists. The old comment's "the windows' places and captions" no longer matches the tests.

Beyond its own focusing block, the second test is already correct and stays as it is. The column, cascade, card-number, item-list and drop-list tests only lose the namespace noise around them. Nothing outside this file should need to change. The helper uses only `MoveToCell` and `m_cellArea`, which the tests already reach.